In the browse session, a directional read and a multi-row skip handle a zero answer from the table with two identical copies of the same logic. When the call went past an end without setting an error, it counts as "out of range" rather than a failure. Otherwise it is reported as the table's failure. Because the copies are separate, a fix or wording change in one can quietly miss the other. I want one shared place for this decision, with no change in what either command prints or returns. That keeps the two paths consistent from now on.

Today `_bReadDirection` and `_bSkip` both end the same way when their table call (`bHLitxxx` or `bSkipRecord`) answers 0. Each fetches `piGetLastError`. If there is no error object, or its id is 0, each asks `bHEnDehors` whether the item is out. If that call succeeds and reports true, each sets `*pbOut`, prints "out of range" and returns true. In every other case it returns `_bTableFailure()`. Only `_bReadDirection` carries the comment explaining why a 0 without an error is not a failure. The two blocks are otherwise identical, so they can drift apart, and the reasoning is documented in only one of them.

I'll move that block into a private member that takes the item name and `pbOut`, and have both callers return its result directly. It needs `m_piTable` and `_piContext()`, so a member fits better than a free helper. It also needs a declaration in the class header, next to `_bSkip`, with a short comment on its contract: it runs after a read or skip that answered 0. I considered folding the whole call into one helper that also issues the read or skip. The two calls differ, though: `bSkipRecord` takes a count and uses only `m_nReadFlags`, while `bHLitxxx` also ORs in `m_nCommandFlags`. Sharing just the failure branch keeps each caller's own call and its success path, `_bPrintCurrent` with true, where they already are.

The order of the checks must stay exactly as it is. Reading the last error first matters, because `bHEnDehors` might itself touch the error state. The error-id test must still accept a null error object. `*pbOut` is already false on entry and is set only in the out-of-range branch. A test should pin down three cases for both a directional read and a skip past the first or last row: "out of range" is printed with success, a real table error still reaches `_bTableFailure`, and a read that succeeds still prints the row.